The questionnaire dialog for the MPS scale picks its subscale with bare integers. Code compares `type` to 0 and 1 with nothing to say which of these is concern over mistakes and which is personal standards. That makes the setup and completeness logic hard to read and easy to get wrong. The subscale should be named everywhere it is chosen or checked. Behaviour must stay exactly as it is.

Right now `Dialog_mps` sets `type = 0` in its constructor. `setup` checks `type == 0 || type == 1`, shows every row for type 0 and only `personalStandardsRows` otherwise, and makes the extra group boxes (groupBox_9 through groupBox_14) visible only for type 0. `isComplete` repeats the same row choice. Index 0 of `itemText` holds the mistakes-and-doubts items, so type 0 probably means concern over mistakes and type 1 personal standards. Nothing in the code says so. The eating-questionnaire `Dialog` is being moved to named values (RestrainedEating, EmotionalEating, ExternalEating) at the same time, so I want the same treatment here, using ConcernOverMistakes and PersonalStandards.

I keep `type` as an int and keep `itemText[type]` indexing. That only stays correct if the named values equal 0 and 1, in the same order as the `itemText` rows, so I have to check that where they are declared. A strongly typed enum would force casts at every index and would change the `setup(int, ...)` signature for callers, so plain named values are the smaller change. Any caller passing literal 0 or 1 to `setup` probably ought to use the names too, and that still needs a look. A test should pin down that, for each subscale, the visible row count and group-box visibility are unchanged. It should also check that `isComplete` still counts the right number of rows.